Appending large arrays of points is slower than it needs to be. The values handed in are read twice: once when they are copied into the store's chunks, and again when their block summaries are built. On top of that, every new node of summary boxes is filled with zeros before any real box is written to it, so each box is written twice. For big appends these passes are a measurable share of the time. Appending should get cheaper, while the stored points, their summaries, undo after running out of memory, and copying a store all behave exactly as they do now.

TBoxColumn keeps one level's complete blocks in nodes of kNodeBoxes (64) boxes. The nodes sit in a std::deque of std::unique_ptr<TSummaryBox[]>, and At indexes into them by slot. The comment I want to write next to the node type says that zeroing a node before use writes each box twice, so nodes are probably created value-initialised today. Separately, AppendColumns copies the caller's x and y into the chunk with memcpy and then summarises that copy through AddPoints, which reads the same values a second time.

For the second cost I want a TBlockSummaries::CopyPoints that takes the source and destination columns and writes each pair to toX and toY as it reads it for the summary. Below it sits a CopyLeafAt for whole leaves, and MakeLeaf becomes a template on kCopy, so the path without copying compiles exactly as before. I prefer this to keeping the copy chunk by chunk and relying on the cache: that still reads every value twice, and merging the two passes is the whole point. Evenly spaced x values have no source array to copy from, so they are still generated into the chunk first and summarised there while they are hot. For the first cost, a node becomes raw storage from ::operator new, freed by a TFreeNode deleter that calls ::operator delete, and a NewNode function hands it out. I avoid new TSummaryBox[n] in its default-initialising form because any default member initialisers in the box would still write every slot. To justify boxes living in raw storage, I add a static_assert that TSummaryBox is an aggregate and trivially destructible, which means no destructor is ever skipped. This needs <new>.

The invariant to keep is that only slots before m_end are ever read. The copy constructor should copy only those slots. A fresh node must never be read before its slot is pushed. In MakeLeaf, the kind that equals TgfItemKind{} returns early, so the copy there has to be done with a plain memcpy of all kFan values, or those points would never land in the chunk. If CopyPoints throws std::bad_alloc partway, the values it has already copied sit in chunk space that Restore gives back, which matches what happens now. Any partial tail shorter than a leaf still has to be copied as well, and I need to check that path.

Tests should pin down that CopyPoints leaves the destination columns and every level's boxes identical to a memcpy followed by AddPoints. That should hold for finite, infinite and NaN values, for the default kind, and across node boundaries. A column copied while its last node is half full should compare equal to the original, and Restore after a failure partway should leave things as they were before.